A draw whose issue is well-formed but whose day lies in the future is currently accepted as possible. If the service sends one, it sorts as the newest draw and outranks every real draw after it, so each new draw is refused as older. The intake should drop draws from a day that cannot have come yet, while allowing a day's grace for a clock that is wrong.

Today impossibleDrawReason checks only the shape of the draw: a three-character issueSeq, an issue that isGameIssue accepts, and numbers that plan::isDiceThrow accepts. It never looks at the calendar. possibleDrawsNewestFirst then keeps only draws strictly older than the last one kept, and the history's newest draw decides what later draws count as newer. So a single row like 20300101-001 at the front poisons everything after it. The fix needs a notion of "now". I prefer passing nowUnix in explicitly over reading the clock inside the function, because that keeps it pure and testable. Each caller supplies its own time: DrawClock passes unixNow from its time source, loadRecentDraws takes nowUnix as a parameter, and the replay tool reads system_clock once before its loop.

I parse the day prefix with codec::parseDayPrefix and compare it against codec::beijingDay(nowUnix) + 1. That allows exactly one day of grace, so a slightly wrong clock still accepts today's real draws. If the prefix fails to parse, I treat the draw as impossible too. The header comment and the isPossibleDraw inline wrapper have to change with the signature. Tests should pin two things. First, a future row at the head of the sent table is dropped, and later real draws still advance the history. Second, a future-day newest draw is treated like one that could not be fetched.